Two things go wrong when a line kind is picked from the kind list. The wall offset field is overwritten even when no underlay is shown, but it should follow the kind's thickness only when lines are drawn on an underlay. Picking a steel-wall kind returns early, so the axis-tab name field is never filled. Also, after a line colour is picked, the elevation view still shows its walls in the old colours.

Today LineKindChosen sets Edit34 from LineKindOffsetText whenever that returns an offset. When SteelWallKindPicked is true it returns early and only repaints PaintBox1. That means Edit27 on kAxisTab is never filled for steel-wall kinds. For every other kind it goes on to PickLineTypeRoom and NameCoreLinesFromList. I'll make the offset update depend on e_.UnderlayShown, since the offset should only track the thickness on an underlay. A typed offset then survives when no underlay is shown. I'll replace the early return with a block that runs PickLineTypeRoom and NameCoreLinesFromList only for non-steel kinds. The axis-tab name and the final repaint then happen on both paths. Row 0 still passes an empty name. Separately, PickLineColor repaints PaintBox5, PaintBox4 and PaintBox1 but not PaintBox2. I'll add PaintBox2, which the elevation probably draws into, since the elevation uses the kinds' colours.

Tests should cover several cases. With no underlay, Edit34 keeps its text after a kind is picked. With an underlay, Edit34 takes the kind's offset. A steel kind on the axis tab fills Edit27 but does not call PickLineTypeRoom. Picking row 0 still names the core lines with an empty name.